When two extra client settings differ only in letter case (say "Lang" and "LANG"), both are written as separate lowercase lines. Keys are read back case-insensitively, so the next write collapses them and the file changes. Write only one, and report the other as dropped.

Right now keysToWrite skips an extra key only when it matches one of the first own entries, which are the settings we produce ourselves. It never compares an extra against the extras already accepted. So "Lang" and "LANG" both pass and are stored lowercased as two "lang" lines. Reading the file back merges them, so writing it again gives different text. That breaks the property the test checks: merging a second time leaves the file unchanged.

I'll write the first of the case-variants and skip the rest, like the own-key check, but only within the extras range, from own to keys.size(). A clash with an own key still gets skipped silently, since our value is meant to win. A clash between two user extras loses something the user asked for, so it goes into dropped with a reason. In the test I'll add "LANG" next to "Lang", expect one more dropped entry, and check that rewriting is stable. The surviving value depends on the iteration order of s.extra. It comes out as "fr", probably because "LANG" sorts before "Lang".